When no system keyring is available, a password that was already remembered in the database before keyring support existed stays there in plain form, and the user is never told. They should see the "no keyring" notice once per data folder, the same one new saves already trigger.

Today KeepSecretsInKeyring returns at once when platform::KeyringAvailable() is false. It never looks at the stored kLoginPasswd or kProxyPasswd values. keyringAbsent_ is probably only set on the store path, so a password saved before the keyring work gets no warning. I check availability once, up front, and keep the loop over both keys. When there is no keyring and a value is non-empty, I set keyringAbsent_ and skip to the next key. With a keyring, the existing lookup and move behaviour stays as it is. Empty values set nothing, so a fresh setup isn't warned twice. The notice should still appear only once per data folder, and I need to check how the flag is persisted for that.

The config test should pin the new case. A database written with a password is reloaded without a keyring, and TakeKeyringAbsentNotice should return true. A second reload of the folder that was already warned should return false. The tray and desktop tests now expect this earlier notice before the sync balloon, so they have to wait for the last balloon titled "alice" and no longer count balloons.